When a row is deleted from a grid's record set, the table view moves its own current row, and the grid treats that move as the user navigating. The record set's current row then drifts. After a deletion the grid should show whichever row the record set chooses.

Each TDBGrid wraps a TMemoryData in a TMemoryDataModel. When the data emits rowAboutToBeRemoved and rowRemoved, the model relays the removal to the QTableView. The view then shifts its current index by itself. The grid's current-row handling probably reads that shift as a user move and pushes it back into the record set, overriding the row the record set picks once the row is gone. The grid already has an m_following flag, probably meant for moves the grid makes itself and not the user. I want it set for the whole removal.

Qt calls slots in the order they were connected. So I connect to rowAboutToBeRemoved before constructing the model, and the flag is up before the view hears of the removal. I connect to rowRemoved after the model, so the flag drops only once the model has finished its own rowRemoved handling. Setting the flag inside the model would tie the model to the grid, which is why I keep this in the grid. I still need to confirm that the model's slots really are connected in its constructor; otherwise the ordering argument fails.

A test should delete the current row and check that the record set's current row afterwards is the one TMemoryData chose. It should also check that the grid pushed no navigation of its own into the record set, and that ordinary clicks still move the record.